Department reports B, C, D and E and the item comparison with its workbook can run for a long time, and while they do the main window only shows an hourglass and is disabled. There is no sign of how far they have come and no way to stop them. Report E already counts its stores and lines, but nobody sees that count. Each of these runs should show its progress in a window with Cancel. A cancelled run should be reported on the status line, should open no preview or workbook, and should leave the main window usable again.

Today `runDeptReport` takes a report of the form (inputs, host). The host's begin callback sets up a `BusyPointer` and disables the window. When the report returns, the pointer is reset and, on `Composed`, the preview follows. Reports B, C and D get no feedback at all. Report E builds a bare `platform::Feedback` inside its lambda, so its stage and counts go nowhere. `cmdEXECMenuItem_Click` calls `fmKRV0402_QryData` and then `fmKRV0301_PrintToExcel` inside `guarded`, also without feedback, and re-enables the window at the end.

For the reports, I'm widening the report signature so it also takes a `platform::Feedback &`. `runDeptReport` then owns a `platform::WindowProgress` and passes its feedback in. I put the progress window, the busy pointer and the host in an inner scope, so that both the progress window and the hourglass are gone before the preview opens. That keeps today's rule that the preview has the normal pointer. A cancel comes back as `platform::Canceled`. I catch it there, treat it as `ReportOutcome::Stopped`, drop the busy pointer first, and show `platform::canceledMessage()` through `DispElaMsg`, so the status line is not written under an hourglass. The outcome starts as `Failed`, so a throw never reaches the preview branch. Each of B, C, D and E then just forwards the feedback. E's local `Feedback` goes away, and so does the `runReportE` overload without feedback.

The comparison is harder because of the item picker. `fmKRV0402_QryData` opens `selectMenuItems` part-way through, and a progress window sitting over that dialog would be wrong. So I wrap the picker: it calls `selectMenuItems` and then restarts the progress, so the progress window's run begins only once the picker has closed. The body moves into `runComparison(WindowProgress &)`. The click handler holds the progress in an `optional`, so it can be closed before the cancel message goes out, and the handler catches `Canceled` around the whole run. That only works if `Canceled` passes through `guarded` instead of being shown as an error box; I still need to check how `guarded` treats it. `setEnabled(true)` moves to the handler, after the progress is reset, so the window is usable again after both success and cancel. `fmKRV0301_PrintToExcel` takes the same feedback, so writing the workbook can also be followed and stopped. While I'm here, the workbook options also take `configuredWorkbookFormat()`.

The header needs the forward declarations of `Feedback` and `WindowProgress`, the new private `runComparison`, and the new `runDeptReport` signature with a comment. The report side has to match. `runReportB`/`C`/`D` need a feedback parameter. Report E's notes move to a `linesRead` hook. When composing into the document, that hook does nothing, because there the page count is what gets noted.

Edge cases I'm thinking about:
- A cancel during the host begin or before the report has disabled the window: the busy pointer may be empty, and resetting an empty `optional` is harmless.
- A cancel during the picker: it cannot happen, because the progress window is only restarted after the picker has closed.
- A report throwing something other than `Canceled` still escapes `runDeptReport` as it does today.

Tests should pin these down:
- A report that throws `Canceled` gives no preview, shows the canceled message, and leaves the window enabled.
- A `Composed` report still calls `showReportPreview`, and no progress window or busy pointer is alive when it does.
- In the comparison, the picker runs before the progress is restarted.
- A cancel during the query or the workbook shows the message and re-enables the window.